The spell checker flags loanwords written with their accents, such as "café", "naïve" or "résumé", as misspelt when the language's dictionary lists them only without accents. Such words should be accepted, while genuinely misspelt accented words are still flagged.

Right now Dictionary::knows looks the word up in the known_ cache. On a miss it encodes the word and asks hunspell_->spell once. If the dictionary has "cafe" but not "café", the accented form fails and gets underlined, even though writing the accent is the more careful spelling. My plan is to keep the first lookup as it is. Only when it fails, I decompose the word with NormalizationForm_D, drop the Mark_NonSpacing characters, and spell the stripped form. I skip the second lookup if stripping changed nothing, so plain ASCII misses cost no second spell call. I'm not doing this inside encode, because that would affect every lookup and would lose the accented spellings that dictionaries really do contain.

The result is cached under the original word, so repeat lookups stay cheap. The existing 200000 bound on known_ still applies. A misspelling stays wrong after stripping: "hélo" becomes "helo", which is still rejected. Characters that have no decomposition, such as Greek α, are unaffected. The test should check that "héllo" is known in a dictionary that only has "hello", that "hélo" is still rejected, and that the existing latin "café"/"cafα" check still passes.